The settings table needs a per-day sending limit. Existing databases must pick it up automatically. Once the table gains a column, the test fixture breaks: it seeds the settings row with a positional insert that assumes exactly five columns. The seed data has to keep loading after the schema grows.

The migration routine now adds a 每日上限 column to 设置 when the column is missing. It is an INTEGER with DEFAULT 0 and a CHECK keeping it between 0 and 100000. In the test fixture's setup, the row for 设置 is inserted positionally with five values: sender name, sender email, SMTP server, user name and password. With a sixth column in the table, that insert no longer matches the column count and setup fails. I name the five target columns explicitly (发信人名称, 发信人电子邮件, SMTP服务器, 用户名, 密码). That keeps the same values and lets 每日上限 fall back to its default of 0.

I could add a sixth value instead, but that ties the fixture to column order again and breaks on the next schema addition. Probably this is also how the neighbouring 发送情况 and 邮件表 inserts are written. A test should confirm that the seeded settings row reads back with 每日上限 equal to 0.